Today the reader can either condition the audio completely (channels, rate and width) or only pick channels, keeping the source rate and width. Some targets need the source sample rate kept but the samples brought to the target bit depth. Add a conditioning mode that selects channels and changes only the sample width, never the rate, so those outputs get the width they need without being resampled.

When the target asks for full conditioning, probably the first branch, the channel plan uses the target's channels, rate and bits per sample. The select-only case plans against the source rate and width and forces converterNeeded to false. Otherwise no plan is made. The converter always gets m_target.sampleRate as its output rate, which is only right for full conditioning. A mode that widens without resampling cannot fit: select-only never runs the converter, and whole conditioning resamples.

I want one branch for every conditioning other than kNone. It keeps m_srcRate and uses the target width only for kSelectWiden, and the source width otherwise. converterNeeded becomes whether that width differs from m_srcWidth. So select-only behaves as before, and a widen request whose source already matches skips the converter. I cannot rely on outWidth alone. The converter's outRate must also become the source rate unless conditioning is kWhole, or a widened stream would be resampled quietly. Tests should check that a 16-bit input under the widen mode comes out at the target width and the source rate, that a matching width leaves the data untouched, and that mono channel selection still combines correctly with widening. Callers that choose the mode per output format probably need a look too.